The "Quick class" setting keys live on CProjectController, yet the one that reads them to decide a new box's class is the ROI annotation host. The keys should belong with the code that acts on them, so the host and its tests no longer depend on the project controller.

Today CRoiAnnotationHost::QuickClass reads CProjectController::QUICK_CLASS and QUICK_CLASS_NAME, and that is the only reason it includes the controller header. The main window's quick-annotation actions and the ROI tests also reach through the controller for these keys. The host is the one that gives them meaning: it skips the chooser when the flag is on and the project has the named class. So the two constants belong in CRoiAnnotationHost. I am also moving the host's header up from project/annotation to project. The stored strings TRAINER_QUICK_CLASS and TRAINER_QUICK_CLASS_NAME must stay exactly as they are so that users' saved settings still apply.

Every user changes with the move. The quick-annotation actions, which read and write both keys and also use QUICK_CLASS_NAME as the combo box's object name, include the host header. So do the deleted-class and quick-class ROI tests. The comment in the header of CQuickAnnotationActions should name the new owner. Nothing changes in behaviour. The existing tests that set the flag and class name, and then check whether the chooser is asked, already cover it. They should still pass when the keys are read from their new place.